The test speech service can only shape its WAVE answers two ways today: a declared rate other than 16000 Hz, or a "LIST" chunk before the "data". That is not enough to exercise a client that must check a WAVE before playing it. I need it also to serve an HTML error page instead of audio, another format, WAVE_FORMAT_EXTENSIBLE, other channel and bit counts, a "data" size that lies, and a chunk after the "data" (switches not-wave, format=N, extensible, channels=N, bits=N, data-size=N, trailing-chunk). Inline answers also need damaged base64 (base64=lines, junk, padding or length), so clients can be tested against each case.

Right now ShapeWave takes the 44-byte WAVE the service makes and patches it in place. For a rate switch it overwrites the sample rate at offset 24 and sets the byte rate at offset 28 to rate times two. For extra_chunks it builds an odd-sized LIST/INFO chunk by hand, pads it, inserts it at offset 36 just before "data", and fixes the RIFF size. Everything depends on the fixed layout: block align and bits per sample are never touched, and the "fmt " chunk is always 16 bytes.

That approach cannot reach the new cases. An extensible header makes "fmt " 40 bytes, so every later offset moves. A lying "data" size has to be decoupled from how many bytes follow. A chunk after "data" and a non-WAVE reply do not fit an insert-at-36 patch either. So I will stop patching and rebuild the file: keep only the samples (everything past byte 44), then write "WAVE", a "fmt " chunk built from the switches, the optional LIST chunk, a "data" chunk, an optional trailing "junk" chunk, and finally wrap it in RIFF with the size of the body. A small little-endian helper and a chunk helper carry this. The chunk helper takes the declared size separately from the content, so data-size can lie, and it adds a pad byte whenever the actual content is odd. The pad follows the real bytes, not the declared size, because the data that is really there is what a reader has to walk past.

The format chunk takes the format tag (0xFFFE when extensible), channels, rate, byte rate as rate times block align, block align as channels times bits over 8, and bits. With extensible it adds the extension size of 22, valid bits, a channel mask, the real format as the sub-format code, and the fixed remaining GUID bytes. The parser allows bits down to 1, so block align can come out 0. That is acceptable for a deliberately wrong header. data_size is a long up to 4294967295 and is cast to a 32-bit field. not-wave skips all of this and returns an HTML 502 page. When no switch shapes the wave, the function returns the service's bytes untouched, so ordinary answers stay byte-for-byte the same.

Base64 damage is separate and applies only to the inline text. "lines" puts CRLF every 76 characters, stepping 78 to account for what was already inserted. "junk" writes a '!' and "padding" inserts "==" at a point on a group-of-four boundary near the middle. "length" strips the trailing '=' and then drops characters until the length is one more than a multiple of four. The text is never empty here, because empty_bytes takes the other branch.

AnswerInstantly keys its cache on hz, tone length and query only when the answer is plain. The check for what counts as shaped has to move to FaultSwitches::ShapesWave so that it stays in step with the new fields. It also has to treat a non-empty base64 as not plain, or a damaged answer could be cached and later served to a clean request. The struct, the parser and the switch documentation change alongside this. The URL path probably goes through ShapeWave as well, which I should confirm.

Tests should check the exact header bytes for each switch: RIFF size, fmt size 16 versus 40, block align and byte rate, the declared data size with the real samples still present, the pad byte after the odd LIST chunk, the trailing chunk after the data, and the HTML body. They should check the four base64 damages, and that an unshaped request still returns the original WAVE and uses the cache.